Decoded results often sit in memory blocks much larger than their content. A small result can keep the decoder's window of zeros in its block, and the output can carry growth slack well past the expected size. A cache holding thousands of small entries then uses several times its bound. Each result should take a block close to its own length.

Today `take` resizes the buffer to `mFront + size` and then erases the front. The length becomes right, but the capacity still includes the window of zeros in front. It only shrinks when `mCapacity - size` exceeds 65536, so a small output that never left the zeros keeps a block of window size or more. In the growth path, once output has moved past the window, `grown = max(grown, mExpected + kSlack)` can pick the half-again growth even when the expected size would have been enough. That extra room stays in the returned string.

I'll make `take` copy the output into a fresh string whenever `mFront > 0`. That case only happens while the output is still behind the zeros, so it is at most a few KiB and the copy is cheap. In the growth path, I'll allocate exactly `mExpected + kSlack` when `pos + bytes` fits in it, and otherwise fall back to normal growth. The cache should probably count capacity rather than size, which means the mounted-archive test's exact `Held()` check has to loosen. A new test should decode random inputs across window-boundary sizes, with and without the hint, and check that capacity stays within 64 bytes of the length with a hint and within 65536 without.